On Windows, the history command doubles every backslash in file names, so a path prints as C:\\Users\\kit rather than C:\Users\kit. That is not how Windows writes paths, and users cannot copy the path back out. History should show Windows paths the way Windows does.

Today `printable` escapes every character that could drive a terminal or break a row. That covers control characters such as \x1b, line breaks and \u202e. It also doubles the backslash, so the escapes stay unambiguous. On Unix that makes sense, because a backslash is an ordinary file-name character and a literal "\n" must be told apart from an escaped newline. On Windows, though, the backslash is the folder separator, and doubling it mangles every path in the history output. I'll leave the backslash as it is when `QDir::separator()` is a backslash, and keep doubling it elsewhere.

I'm not trying to detect paths inside the text. Windows names cannot hold control characters, so on that platform a bare backslash can't be confused with an escape. Newlines, tabs and the other control characters are still escaped everywhere. I'll also update the comment so the exception is explained.

The Windows console test should run `history -n 1` after an update and check that the row ends with " ms  " followed by the file name exactly as Windows writes it.